The host tools each carry their own private copy of a helper that loads a whole host file into memory. zk_append, zk_patch_exe and the script dumper duplicate it, and the dumper's copy is weaker: it never checks for a stream error after reading. The tools should share one file-reading routine, so they all behave the same when a file cannot be read.

In the append tool, ReadWholeFile opens the path in binary mode and returns nullopt if the stream will not open. Otherwise it drains the stream through istreambuf_iterator and returns nullopt if `in.bad()` is set afterwards. zk_patch_exe has the same helper word for word. The dumper's ReadHostFile does the same without the `bad()` check, so a read that fails partway can hand back a truncated buffer as if it succeeded. The tools library already offers WriteFile in namespace zk::tools. The natural fix is to put a ReadFile beside it, declared in the byte_writer header, built on the stricter version. I considered a separate reader header, but one pair of host-file helpers is easier to find.

In this tool, the three calls (engine, pack and optional preview) switch to zk::tools::ReadFile. The error messages and the return code 1 stay the same. The patch tool needs the header include, and the dumper already lives inside zk::tools, so it can call ReadFile unqualified. The library file needs `<iterator>`, and the header needs `<optional>`. A test should check three things: an empty file gives an empty vector, not nullopt; a missing path gives nullopt; and binary bytes, including 0x1A and CR/LF, come back unchanged.